When a packed package is unlinked, the particle system templates its scripts defined stay registered with OGRE, even though the package's resource group is cleared and destroyed. Materials from the same package do go away. On the next link of that package, parsing its particle script reports that the template is defined twice. Unlinking a package should remove everything its scripts created, particle templates included, so that the package can be linked and unlinked repeatedly without duplicate-definition complaints and without leftover templates.

Today destroyGroup checks that the group exists, then calls clearResourceGroup and destroyResourceGroup. That is enough for materials, which are resources owned by their group. Particle system templates are different. The ParticleSystemManager keeps them in its own registry, tagged with the group they came from, and they are not resources of that group. OGRE's teardown of the group therefore leaves them behind. When the package is linked again, the same particle_system script runs into a template that already exists, and the error goes to stderr.

The fix belongs in destroyGroup, before the group is cleared, because every unlink path probably goes through it. ParticleSystemManager::removeTemplatesByResourceGroup does exactly what is needed. I don't want to track template names per package myself, since the manager already records which group each template came from. I take the manager through getSingletonPtr and skip this step when it is null, so teardown still works if the particle manager was never created or is already gone. The included headers pull in the particle manager; OgreMovableObject probably has to come first for that header to compile.

The test builds a zip containing one particle script and one material script. It loads the package with packed resources and group-on-load turned on, then runs link and unlink twice. Each round checks three things: stderr stays empty on link, the template and the material both exist after link, and both are gone after unlink. The second round is the important one. It is what would have shown the "defined twice" message and the leftover template before this fix.